The serial wrapper can only send idle, neutral channel values on the bus, so there is no way to drive a connected device from a game controller. Users want to list the joysticks attached to the machine, pick one, and have its axes become the transmitted channels, with live axis updates reported to the UI.

Right now SerialPortWrapper::channels always reports ExBus::IdleChannels and fills every slot with ExBus::NeutralChannel, and handleTick only deals with the port and devices. I'll give the wrapper an SDLJoystick member owned by it, plus two slots: detectJoysticks, which emits the scan result as detectedJoysticks, and setJoystick by GUID. Because the wrapper probably runs in the serial thread, the new signal payload types JoystickVector and JoystickAxisMap need qRegisterMetaType so queued connections work. I'm polling the joystick inside handleTick rather than adding a separate timer. The poll goes before the port-open check, so axes keep updating even while the updater owns the port, and joystickUpdated is emitted only when the axis map is non-empty.

In channels, when a joystick is open I'll report ExBus::MaxChannels values taken from SDLJoystick::channelValues. A static_assert ties ChannelCount to MaxChannels so the copy into out cannot overrun the buffer. A test should check two things: with no joystick open, channels returns the neutral idle set; with one open, it returns the mapped axis values for the full count.